The command-line tool finds the system's decimal separator through its own locale lookup, which relies on POSIX calls (newlocale, nl_langinfo_l) inside the CLI source. When no separator is given on the command line, the tool and the rest of the program should fall back to the same system default from one shared place. Then the CLI and other front ends cannot disagree about how numbers are written.

Today the CLI's run function computes the fallback separator with a local helper, locale_decimal_separator. It opens a numeric-only locale from the environment, reads RADIXCHAR, frees the locale, and returns "." if the locale cannot be opened or the text is empty. That helper is private to this file. It pulls langinfo.h and locale.h into the CLI. Any other part of the program that needs the same default probably has to duplicate it or do something different. I want one system_decimal_separator in core, declared in core/locale_number.h. The CLI then calls it exactly where it calls the helper now: as the value_or fallback when options.decimal_separator is unset.

Moving the lookup keeps platform details out of the CLI and lets core tests pin the behaviour down. The shared function must keep the same fallbacks: "." when the locale cannot be created and "." for an empty answer. It must also free whatever it allocates. Once the helper is gone, the two locale headers can leave this file. A test should check that an explicit --decimal-separator still wins over the system value, and that the fallback is never empty. The new function still needs a look to confirm it does not change the process-wide locale.